A PCX file that declares a huge picture (for example 2000 × 3000 in three planes) but holds only a few bytes of run data still makes the loader reorder and copy every declared row. That costs time on tiny or truncated files. A short file should cost no more than its real bytes, while still loading with undecoded rows left zero.

Right now decodeRuns stops quietly when the file runs out and returns nothing, so kpx_load_pcx cannot tell how much it decoded. Afterwards both the three-plane reordering loop and the row-copy loop run over all `height` rows. For a large declared size backed by a short file, almost all of that work reads calloc'd zeros and writes zeros. I want decodeRuns to return how many bytes it produced. From that I get the number of decoded rows by rounding up over rowLength, guarding rowLength of zero. Both loops then stop at that count. Rows past it stay zero, and I am assuming kpx_create hands back a zeroed image, which still needs a check. A partly decoded final row is still handled in full, because its tail is zero in the calloc'd data.

The test should declare 2000 × 3000 with three planes and feed 189 bytes of value 50 plus padding that carries the file past the palette check. It should then confirm that the image is 24-bit, that only the first 189 red positions hold 50, and that every other byte is 0.